When a company is chosen, its upgrade sequence is guarded by an exclusive lock on the whole company folder. It should instead take the company's own named lock reserved for this sequence, the same way the program's other named locks coordinate workstations. That lock must be released when the run ends, including a run that stops with a message. A folder that lacks that lock file must still be guarded, and nothing may be created in it.

Today `SequenceLock` simply builds a `PLAT::FolderLock` on `UMAS::PATH` and lets it go in a defaulted destructor. That serialises two workstations, but it does not use the per-company named locks that `UMAS::LOCK`/`UNLOC` manage. The FKVD lock file, which the end-to-end test checks, is probably one of them. I want the sequence under the named lock "FREB" whenever the company folder has FREB.DAT, which installations lay out. I am not calling `UMAS::LOCK` unconditionally, because in a folder without that file it would probably create one. The header promises that the lock creates and writes nothing, so such a folder keeps the old whole-folder lock. A `named` flag records which path was taken, so the destructor calls `UNLOC("FREB")` only when `LOCK` was actually called. The header comments on the sequence and on the class need rewording to say this.

While in this header I am also dropping `writeSteps()`. The kill test can simply raise n until a child runs to its end, so the counter getter is no longer needed. The comment on `stopAfterWrite` should then say the count starts from that call. Remaining users of `writeSteps` still need a look. For tests, the company-folder fixture must write FREB.DAT as a single zero byte, like the other lock files. The end-to-end test in which a taken backup ends the run should assert that FREB.DAT is still that single zero byte afterwards, which pins down that the lock is released on the way out.